The reset tests and sources do not follow one consistent layout. Some test files include their own header first, apart from the other includes, and one-line function bodies sit on a single line. The code should read the same everywhere, so that formatting noise does not hide real changes in review.

This test file puts "reset/ResetRequest.h" at the top, split off from the gtest and standard-library includes. TextOf's whole body is on one line. Other files in the reset area have the same habits: the ResetUser and PasswordForm tests, plus one-line bodies such as TextOf for QLineEdit and FormShow. Long expressions are wrapped in uneven places, and some aligned tables have drifting columns. It probably comes from hand formatting, or from a formatter config that treats the main header specially and allows short functions on one line.

I want one style that a tool can apply, not hand edits file by file. The project header goes in with the other project includes after gtest and the standard headers. Function bodies always get their own lines. Lines fill up to the wider limit before they wrap. The change must not alter behaviour. The existing tests should pass unchanged, and the only check needed is that everything still builds and every test still passes.